The verbs that install, uninstall and start the Windows service each open the service control manager and then the service in their own copied code. The quiet stop before uninstall reports a result that no caller reads. The service description also lives in a writable global array only because the API takes a non-const pointer. I want one consistent way to reach the service that reports the exact error of whichever call failed. User-visible behaviour must not change: uninstalling a missing service still succeeds, starting an already-running service still succeeds, and the stop wait keeps its bound.

Right now stopServiceAndWait, uninstallVerb and startVerb each open the SCM with SC_MANAGER_CONNECT and open the service by kServiceName with their own access mask, and the two verbs return GetLastError on failure. stopServiceAndWait returns a bool that its only caller, uninstallVerb, discards. The header comment on that function even apologises that true means only "could be opened". It also swallows the reason for any failure. The installer builds its SERVICE_DESCRIPTIONW from a file-scope mutable wchar_t array. That array exists only because lpDescription is a non-const LPWSTR.

I want a single helper that opens both handles and returns 0 or the Win32 error. The handles go into a small struct holding the manager and the service, so the manager connection stays open beside the service handle for as long as the caller uses it. I prefer returning the error code over returning a bool and letting each caller call GetLastError afterwards. With a helper, some handle may be reset or destroyed between the failing call and the caller's read, and closing a handle can overwrite the thread's last error. Reading GetLastError right after the failing OpenSCManagerW or OpenServiceW, before anything closes, keeps the code accurate. The helper takes the struct by reference rather than returning it, so the caller controls lifetime and the error stays a plain DWORD that works in an if-with-initializer.

stopServiceAndWait becomes void. Its contract is best effort: a service that is missing or cannot be opened is simply not stopped, and the uninstall that follows reports the real problem when it opens the service for DELETE. The polling body stays as it is. I use a local SC_HANDLE alias so the three calls read cleanly. It queries the state, sends SERVICE_CONTROL_STOP only when the state is not SERVICE_STOPPED, and polls up to kStopPolls times with kStopPollIntervalMs sleeps, leaving early on a query failure or a stop. uninstallVerb keeps mapping ERROR_SERVICE_DOES_NOT_EXIST to 0. It now receives that code from the helper, which also covers a manager-open failure that the old code returned directly. startVerb returns the open error unchanged and keeps its treatment of ERROR_SERVICE_ALREADY_RUNNING.

For the description, a local std::wstring whose data() is writable replaces the global array. The text gets a short comment so nobody "fixes" it back into a const literal. The display name stays a constexpr here.

kServiceName leaves this file's anonymous namespace, yet OpenServiceW still needs it. The runtime side is being reshaped into a service object, and probably the name should come from one shared place other code can include. I still need to check where that definition lands and that this file includes it, or the build breaks. Nothing outside this file appears to use the old bool from stopServiceAndWait, since it lives in the anonymous namespace. A quick search should still confirm that.

A test should pin down the following:
- uninstall returns 0 when the service does not exist;
- uninstall returns the SCM's own error, not a later one, when opening the manager fails, for example access denied when not elevated;
- start returns 0 for an already-running service;
- the stop wait never exceeds the 40 × 250 ms budget when the service ignores the stop request.

If the project fakes the SCM calls, it should also check that the error returned matches the failing open call even after handles are released.